The program reads its command line in two separate places: one for the window, import and `history --csv`, another for --help, --version, listen and decode. The two can disagree on options such as `--history-file` and on which combinations they refuse. I want one reading of the arguments for every command, with the same refusals everywhere. An import that meets a file it cannot read should exit with 2, as listen does.

Right now this header owns a CommandLine that knows only Window, Import and Csv. It also has ParseCommandLine, a raw argc/argv check in IsWindowlessCommand, and RunWindowlessCommand, which dispatches on the parsed line. Beside it, the listen side answers its own IsListenCommand, builds HelpText and parses inside RunListenCommand. So main probably asks each side in turn whether the arguments are its own. I plan to move parsing into one command-line unit whose Command covers Window, Help, Version, Listen, Decode, Import and History. Here I keep only the work itself: ImportReportFiles takes the history path and the files, and ExportHistoryCsv takes the history path. Neither looks at arguments, and nothing here uses <optional>. ExportHistoryCsv leaves checking `out` to the caller, as ListenToRecording does.

For import, the exit code becomes 0 when every file was stored or already there, 1 when a file was refused or not stored, and 2 when a file could not be read. That relies on the summary counting unreadable files separately. main and its callers still need a look to use the new parser. Tests should pin down the refusals: `--history-file` with no path, `--version` followed by more arguments, listen with both --frames and --json, listen with --report, decode with --pass, decode with an empty --report=, import with no files, and history without --csv or with extra arguments.